Importing noise contours from a shapefile whose index (.shx) file has been cut short is not covered. The user should get one message that says the import failed and why: it names the damaged .shx file and gives the length its header claims next to the length the file really has. The study's existing contour file must stay exactly as it was. Without this, a truncated copy can fail with no reason given or disturb the contours already in the study. The test file should also be reflowed to the narrower line width the rest of the module is moving to.

The layer export tests already cover importing output contours when the index file is missing: `ImportOutputContours` returns false and `_apx.bin` keeps its bytes. No test covers an index that exists but is damaged. That case is more likely in practice than a missing file, because copying or zipping gets interrupted. A damaged index is also worse than a missing one, since its header still looks plausible while the record offsets past the cut point at nothing.

A shapefile index header records the file's total length, so truncation is easy to see: the header gives one figure and the file on disk holds fewer bytes. The reader should compare the two before it trusts any record offset and refuse the file when they differ. The message should carry both numbers and the index path, so the user knows which file to recopy and by how much it is short. The wording I want is "Cannot import shapefiles." followed by a newline and "Shapefile '<path>' is damaged: its header gives N bytes, the file holds M". The general failure comes first, then the cause. I still need to check how the import driver builds its failure text today, and whether the reader reports the problem through a return value the driver formats or through its own message. Either way there must be exactly one message, not one per unreadable record and not a generic line followed by a specific one.

The existing `WriteZoneShapefile` helper gives me a shapefile that is valid by construction. I can damage it from the test by resizing `zone.shx` to five bytes under its real size. Five is deliberately not a multiple of the 8-byte index record, so the cut lands inside a record rather than neatly dropping the last one. Both cases should fail the same way, because any mismatch with the header length counts as damage. I measure the whole size before truncating and put both figures into the expected text with `std::to_string`. That way the test does not hard-code a file size that would change if the writer's layout changed.

Before the import, the study gets a small `_apx.bin` written with `ContourFileImage` and its bytes are captured. The test then pins three things. `ImportOutputContours` returns false. `MessageLog` holds exactly one entry with the text above. `_apx.bin` is byte-for-byte unchanged. That last check matters most to users: a failed import must not leave the study's contours half-replaced, so the length check has to run before anything is written.

The import call passes `true` for its last argument, as the overlay test does. I should confirm that flag does not change which path the index read takes, so the test exercises the same reader that ordinary imports use.

Beyond the new test, this file is being reflowed to the narrower column limit that the export driver source is also moving to. Long `ASSERT_EQ`, `ReadContourFeatures` and `WriteContourShapefile` calls wrap onto continuation lines, and the long `EXPECT_EQ` message vectors break after the first argument. The file's own header, `layer_export.h`, moves to the top of the includes, ahead of gtest, so that header is shown to compile on its own. None of this changes what the existing tests check.